The render-params sources and tests don't match the project's formatting style. Several short function bodies are written on a single line. Some declarations and initializer lists run past the column limit or are packed together unevenly. Reformat the code to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, three small functions are written as one-line bodies: the anonymous-namespace helper `drawsNoShading` (true for visual styles 3 through 5 inclusive), `RenderParams::clone`, and `RenderParams::renderGroundShadow`. The formatter configuration probably no longer allows short functions on one line. So I will expand each into a braced body with the return statement on its own line. The logic stays exactly as it is: the same bounds, `clone` still copy-constructs, and `renderGroundShadow` still combines `m_groundShadowEnabled` with `!drawsNoShading(m_visualStyle)`. `renderAmbientOcclusion` is already in multi-line form and stays as it is.

The same formatting pass touches the companion files. The header's forward declarations of the `Lumo::Devices` and `Lumo::Objects` classes go one per line, with a namespace-closing comment on the `Lumo::Devices` block. The long `append*Fragment` static declarations are wrapped to fit the column limit. In the selection render-params test, the `kChanges` lambdas go one per line, and the `SelectEffectInfo` initializers are realigned. Rewrapping a braced initializer could quietly reorder fields, so I will check that the field order in `distinctRecord` and `queried` is unchanged. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences.